Keymaps and scripts cannot name gamepad buttons today. Key texts cover only the keyboard ("0".."9", "A".."Z", LEFT … SHIFT) and the mouse, so a game cannot bind player 1's controls to a pad. Keymaps should accept pad button names such as PAD_A, PAD_START and PAD_LEFT. A pad button with a modifier (SHIFT+PAD_A) should be rejected as no key. The names should round-trip through parsing and text.

A keyboard KeyCode today holds the key's snapshot slot in bits 0..12, with the modifier flags at 0x2000, 0x4000 and 0x8000. keyText treats any key slot above 50 as fatal. Bits 0..12 have plenty of room, so I can give the pad buttons the slots right after the 51 keyboard keys. They run in the order of a pad's slots, PAD_A … PAD_DOWN, so slot 51 is PAD_A. That keeps the code format and the key/mouse split unchanged, and I avoid a third kind in the top two bits.

The fatal bound in keyText moves up to the last pad name. parseKey must refuse any modifier or extra key token next to a pad name. It must also refuse lowercase, PAD_, PAD and unknown names like PAD_Q. Callers such as keymapSignals and keymapReadButtons need to know which pad button a code names without knowing the slot numbers. So I declare padButtonOf, which returns the index counted from the first pad slot, and -1 for keyboard keys and mouse inputs. Those keymap functions then probably take a pad argument, with a no-pad value for callers that have none. Tests should pin every name's code, its text round trip, its padButtonOf index, the rejections, and the new fatal bound at slot 65.